The program settings code keeps the same eleven keys twice: once where they are read, with their defaults, and again where they are written, with their conditions. Adding or renaming a setting means editing both places and keeping them in step by hand, and the order of keys in the file follows no declared rule. The load, save, command-line and reopen steps also return status codes that are always 0 or that no caller acts on. Each key should be named, defaulted, ordered and conditioned once, and the meaningless status codes should go.

Today LoadProgramSettings reads every key straight from the profile file and applies it at once. Left and Top go in two separate move calls, and Width and Height in two separate resize calls, so the window briefly holds a half-updated position and size. The window state, project name, four menu check marks and SaveDir follow, each with its default given inline. SaveProgramSettings repeats the same key names in its own order, WindowState first. It writes the four bounds only when the window is normal, and ProjectFileName only when FKeepStoredProjectName is false. Nothing ties these two lists together, so a typo or a changed default in one of them goes unnoticed.

I want one description of the stored settings: a plain struct whose members carry the defaults, and one table listing each key, the member it maps to, and when it is written. I could keep a separate table for each value type, or generate the code with a macro. A single table whose entries hold a variant of member pointers (int, bool or QString) is simpler. Reading and writing then become two short loops that visit the member and pick readInteger, readBool or readString by its type at compile time. The table order is the file order, so I copy the current save order: WindowState, the four bounds, ProjectFileName, the three message flags, FontStyle, SaveDir. The write conditions become a small enum: always, only for a normal window, and only when the project name is not being kept.

There are a few edge cases. SaveDir defaults to the program folder, which the struct cannot know, so I set it on the instance before reading. The clamp of Width and Height to between 1 and MaxWindowSide must stay, now as one resize call with both values, and the window gets its position in one move. An unknown WindowState still falls through to a normal window. When saving, I gather everything into the struct first and compute the state from windowState() exactly as before, so the normal-window condition tests that same value. The member-pointer visit uses remove_cvref_t on the write side, which probably needs the C++20 mode the project already builds with; I need to check that.

The int returns carry no information. LoadProgramSettings and SaveProgramSettings always return 0, and so does ParseCommandLine. ReopenLastProject returns -1 in its two no-project paths, but nothing acts on that. InitMainForm tests the load result against 0, a branch that can never be taken. I make all four void and drop that check in InitMainForm, which also becomes void. The header comments that promise "0" or "-1 when no project is reopened" have to be reworded. The project control has steps of the same kind, such as LoadNewProject, LoadProject, ResetProject and ReadProjectSettings, and they go the same way. WriteProject keeps its int because its -1 carries a real meaning.

A refused write still has to throw through the batch and leave the file alone. Since the batch is built and committed exactly as before, that behaviour should not change.

The test that saves settings currently checks each line on its own. It should compare the whole file instead: the section header followed by every key in table order, including the unsaved project's name. That pins both the content and the order, so a future reordering or a missing key shows up. The existing round trip, where the reopened window comes back at 150,120, covers the single move on load. Calls that compared ReadProjectSettings to 0 just call it now.